All of the hub's calls into the store run one at a time behind a single process-wide mutex. Requests for unrelated repositories therefore wait on each other. The store should be callable from any thread at any time. Pull request merges should no longer need the store to themselves.

Today every wrapper in this header takes one global lock, g_store_mutex. The header comment gives the reason: the store keeps process-wide state, namely a pending object batch, caches and codec contexts. `with_store` exists so that a pull request merge can hold that lock across many store calls. Now that the store keeps its state per repository and per thread, the mutex only costs throughput. The one shared piece left on the hub side is the cache, per repository, of commits and trees whose whole closure that repository is known to hold. I wrap it in a small class that has its own mutex and keeps the entry bound with clear-all behaviour. `has_object` takes the `ObjectStore`, so pack lookups use that store's state.

I drop `with_store` and the `<functional>` include, and I rewrite the header comment. `merge_pull_request` then opens its own Repository and batch directly and returns early on the unrelated, not-linear and conflict outcomes. Branch updates rely on the repository lock around their check and write, so the comment on `with_repo_alone` needs rewording for the SQLite case. Tests should run concurrent merges and branch updates on the same repository and on different ones. They should check that no update is lost and that the complete-set bound still clears correctly under contention.